Some file-local helper types in the store code are named in lower camel case, for example the RAII guard that relaxes SQLite's synchronous setting during Store::migrate. The project otherwise names types in PascalCase. These local types should follow the same convention so readers can tell a type from a function or variable at a glance. Behaviour must not change.

The guard class in the anonymous namespace is spelled relaxedSqliteSync. Its constructor reads PRAGMA synchronous into level_ and sets it to NORMAL, but only when the dialect is sqlite. Its destructor restores the saved level and logs instead of throwing if that fails. Copy construction and copy assignment are deleted. Store::migrate creates one on the stack before migrate::Run and the column upgrades. The lower-case first letter makes it read like a function, which does not match how the project names types. So I rename it to RelaxedSqliteSync everywhere it appears: the class, its constructor, its destructor, the deleted copy members, and the one place it is used in migrate.

The class has internal linkage, so nothing outside this file can name it and the rename cannot spread further. The same convention is being applied to other local types alongside this, such as the webhook secret struct, the cipher context deleter and alias, and the membership row with its fields and the stale-lock error. Those are their own edits. No logic changes here, so no new test is needed. The real check is that the file still compiles and the existing migration tests still pass on SQLite and the other engines.